In the live query cache tests, the rule that turns an item name such as L"id", L"d" or L"n" into the one-letter key that CompareOn and IndexOrder understand is written out again in four separate tests. If that rule ever changes, all four copies must be kept in step. The probe row that ModelSeek builds also starts from a conditional that yields the same empty value on both branches, which hides what it means. I want the tests to read plainly and behave exactly as they do now.

Today each of four tests works out its key with the same inline expression: if the item's first character is L'i' it uses 'i', otherwise it narrows the first wide character to a char. The four tests are SeeksAndMovesFromTheFoundRowFollowTheIndex, RandomWalkAgreesWithTheIndexOrder, ReturnedPositionLeavesTheBrowseOnItsRow and BrowseGoesOnAfterASeekOnAnotherItemTookItsIndex, and the last of these does it twice, once for c.item and once for c.other. The key feeds IndexOrder, ModelSeek and Value, so all of them depend on this mapping agreeing with the letters CompareOn switches on.

There is no bug here. The cost is duplication and noise. I will put the mapping in one small free function next to CompareOn and IndexOrder, since it describes the letter CompareOn knows an item by, and call it everywhere the expression now appears. I keep the body exactly as it is, including the 'i' branch that gives the same result as the plain narrowing would. Simplifying it is tempting, but this is a tidy-up with no change in behaviour, and keeping the form makes that plain. Taking a const wchar_t* fits every call site, because the cases hold raw wide string pointers and the random walk loops over wide literals.

In ModelSeek the probe row's third member is set from a conditional on item whose two branches are both a default-constructed std::optional<int>. It always comes out empty. Plain brace initialization for that member says the same thing without suggesting that the item matters. The lines after it still fill in n or id from the value for 'n' and 'i', so the probe ends up the same as before. I should check that empty braces still pick the optional member and do not run into some other aggregate or constructor form of Row. Since the old code passed an optional, this should hold.

The edge cases are unchanged. The items used are L"id", L"d" and L"n", plus whatever c.item and c.other hold in the case tables. These probably come from the same set, but I should look through the tables before assuming so. An empty string would read its terminator as before, with nothing new or worse. Narrowing a wchar_t to char behaves exactly as it did. Nothing outside this file should need to change, because the new helper is local to the tests.

No new test is needed. The existing tests already pin the behaviour down: they compare live browse and seek results against IndexOrder and ModelSeek in both the as-written mode and the reuse-and-continue mode. If they pass unchanged after the refactor, the mapping and the probe are still equivalent. A successful build also confirms that the brace form initializes the optional as intended.